The cheat-warning and statistics sheets each wrap their modal run in a scope that raises and then lowers an input hold around the modal loop. That hold is no longer wanted around these sheets, and the scope type is to go. The sheets should simply run modally, and the cheat sheet's test should stop requiring the hold.

Right now `Wcheat::ask` creates a `SheetScope` just before `sheet->exec()`, and `Wstats::showSheet` does the same after `updateDisplay()`. The cheat test installs a hook with `SheetScope::setInputHoldHook`, records each call, and checks that it sees exactly true and then false. I am retiring the scope, so both sheets lose it along with their include. I am not replacing it with a different guard at each call site. Whether input still needs holding around these dialogs, and where that would happen, needs a look elsewhere in the project. This file doesn't settle it. Every other user of `SheetScope` also needs checking before the type can be deleted.

In `WcheatTest::answers`, I drop the hook setup, its reset after `ask`, and the `holdCalls` comparison, along with the include. The checks that matter stay as they are. `ask` returns `cheats`, the shown message equals the reason, and `gCheatWarning` ends at `warningAfter`. `settingsChanges` follows the warning flag, `gCheated` stays false, and the sheet is deleted once deferred deletes run.